The fuzz check for `At::lineField` still expects the value to be a prefix of the field, keeping any blanks before it. Line fields should now also drop leading blanks (spaces and tabs), as they already drop trailing ones. The check must state the new contract. Otherwise it fails on correct behaviour, or lets a value that starts with a blank go unnoticed.

`checkLineField` currently asserts that `field.startsWith(value)`, that the value holds no CR or LF, and that it doesn't end in a space or tab. It then looks at what follows the value in the field and requires that it be blanks up to a CR, an LF or the end. Once `lineField` trims both sides, the prefix assertion fails for any field that begins with a blank and gives a non-empty value. The end-only blank check also says nothing about the front. The filter entry checks elsewhere now reject spaces at either end of type and id, which points the same way.

I'll restate the contract directly. The value is empty, or neither its first nor its last character is a blank. Skipping the leading blanks of the field gives a position `begin`, and the field from `begin` starts with the value. What follows `begin + value.size()` is still blanks and then a line break or the end. One `blank` lambda replaces the repeated space/tab comparisons. A field of nothing but blanks needs care: `begin` reaches the end, the value must be empty, and what is left is empty, which passes. Inputs worth pinning down are a leading tab, blanks before a CR, and an empty field.